Everything in the library sits in one catch-all namespace: the recorded data model (processes, writes, streams), the options and results of a traced run, the function that starts a run, and the text views such as the timeline renderer. That one name says nothing about which part of the code a symbol comes from, and it does not match how the sources are already split into directories such as views. Each symbol should live in a namespace named for the part of the library it belongs to. The stream and ordering tests must build and behave exactly as before.

This test file reaches everything through `trace::`. It pulls `Process`, `Record`, `Stream` and `Write` in with using-declarations. It calls `trace::is_output`, `trace::program_name`, `trace::stream_name`, `trace::visible` and `trace::render_timeline`. It builds a `trace::Options`, calls `trace::run`, and keeps a `trace::Result`. The library is being split into four namespaces: `record` for the data model, `session` for how a run is configured and what it returns, `runs` for starting runs, and `views` for rendering. Once that split exists, none of these `trace::` names resolve, so this file has to follow.

I sort each name by what it is, not by where it happened to be declared. `Process`, `Record`, `Stream` and `Write` are recorded data, so they go to `record`. So do `is_output`, `program_name` and `stream_name`, because each one only asks something of a record value. `render_timeline` and `visible` produce text for people to read, so they go to `views`. `Options` and `Result` describe a session, so they go to `session`. The stepping test uses `Step` and `Stepping` from there too. `run` goes to `runs`, which also holds `shape_of` and `with_pids_named`.

One choice needs care. The timeline code in `views` calls `program_name` and `is_output` without qualification. That still resolves through argument-dependent lookup, since the arguments are `record::Process` and `record::Write`. That is a reason to keep those helpers in `record` beside the types they take. In the tests I qualify every call fully anyway, so nothing there depends on ADL. `views::signal_name` gets the same treatment from `runs`, where it is now called by its qualified name.

I could leave a `trace` namespace behind that re-exports everything, or add `using namespace` directives at the top of each test. Either would keep this file almost untouched. Both would also hide the split: the tests would keep reading as if there were one bag of names, and the old name would never go away. Explicit qualification costs a few characters per call. In exchange, every call in a test says whether it touches recorded data, a rendered view, or the run machinery. I keep the using-declarations, but point them at `record`, because those four types are used on nearly every line.

Beyond this file, the stepping test, the `runs` source with `paths_of`, `first_writer` and `end_in_shape`, and the timeline source in `views` all need the same treatment. So do the headers that declare these names. This file's includes still need a look, to make sure the headers declaring `views::render_timeline` and `runs::run` are actually pulled in, rather than reached by accident through another header. Some lambda bodies get re-indented because the qualified constructor name has a different length. That is formatting only.

No test expectation should move. `APipelinesInnerWriteGoesElsewhere` should still find exactly "cat: hello\n" on output, one write elsewhere, and one "  hello\n" in the timeline. `OneOpenFileForBothIsToldApartByDescriptor` should still tell the two streams apart. `AWriteThatEnteredFirstCanReturnLast` should still show the large write entering before and returning after "[stderr] small". The splice/sendfile listing should still match its expected strings. If all of these compile under the new names and pass unchanged, the move has kept behaviour intact.